Every time a cached SQLite statement runs, the Recordset it returns rebuilds its column names and both name-lookup tables from nothing, even though the same statement almost always yields the same columns. For short queries that run often, and for large results, this is wasted allocation and hashing on every call. The lookup tables should be built once per distinct column layout and shared by every result that has it. They should be rebuilt only when the names actually differ. Field lookup by name and by ordinal must behave exactly as it does now.

Today the Recordset constructor takes the field names and rows and fills a private Data with three things: the names list, a lower-case index that maps each name to the first column with that name, and an exact-spelling map pointing to that same column. FieldCount, FieldName, FieldNames, HasField, columnOf and Fields(int) all read those three members straight from Data. Nothing in that state depends on the rows, yet it is rebuilt for every result. A cached prepared statement hands back the same layout on each run, so the work repeats for nothing.

My plan is to move the names and both hashes into their own immutable class, Recordset::Columns, built from a QStringList, and to have Data hold a shared_ptr<const Columns>. The loop that fills the maps moves unchanged into the Columns constructor. That keeps the first-column-wins rule and the exact-spelling shortcut exactly as they are. The existing QStringList constructor delegates to a new one that takes a ready-made columns pointer, so current callers keep working. The SQLite layer can keep the shared pointer on its cached statement entry and pass it back in. I considered caching inside Recordset itself, for example keyed by the name list, but the statement cache is already the natural owner: it knows when a statement is reused, and it can check cheaply whether the names have changed. Making Columns const and shared also means many Recordsets can point at one instance without any copy-on-write concerns.

On the statement side I need to be careful. A schema change can alter the names a prepared statement reports, so reuse should depend on comparing the raw sqlite3_column_name bytes against the names stored earlier, plus a matching count. When a spellings map is applied, the visible names depend on that map, so I won't cache in that case. I'll build fresh columns and drop the cached pointer. A default-constructed Recordset still has a null m_data, so FieldCount and HasField keep their null checks. The other accessors reach columns through data() as they do now, and columns is never null once a Recordset is open. Since Columns befriends Recordset, the accessors can read m_names, m_index and m_exact directly. I only add a public names() getter.

The remaining places that need changes are every access to d.names, index or exact in this file, including the out-of-range check in Fields(int). The statement cache's prepared() has to return the whole entry instead of the bare stmt, so that columnsOf can update it. I should also check any other code that builds a Recordset to see whether it could share columns.

Tests should cover several things. A name spelled in different cases in two columns should resolve to the first one, both exactly and case-insensitively. HasField should be false on a closed recordset. Running one statement twice should give results that agree on FieldNames. Altering a table between two runs should produce the new names. A run that uses spellings should report the respelled names and should not leak them into a later run without spellings.